A terminal sheet can only show what its port receives as code page 932 text. A device that sends UTF-8 comes out garbled, most of all when a multibyte character is split across two reads. There is also no way to see the raw bytes. I want each sheet to decode UTF-8 arrivals correctly when its port is set to UTF-8. I also want a per-sheet hexadecimal view, remembered between sessions, for inspecting binary traffic. Only finished hex lines should go to the text log.

Right now Receive reads chunks of up to 255 bytes. When control-code processing is on, it handles a leading backspace and runs ControlCodeFilter. It then hands the bytes through the sheet's LeadByteHold into the appender, so everything is treated as CP932. For UTF-8 I'll give the Target a per-sheet Utf8ToCp932Stream. A per-sheet stream holds a partial character across reads, the same way LeadByteHold does. The decoded text then goes through the existing backspace and control-code path. That path now has to work on a separate buffer and guard against an empty result, because a read can decode to nothing. A test should show characters split over three pieces coming out once, with an unmappable one shown as 〓.

For hex I'll add a HexLines pointer to Target. Drawing bytes as text would let control codes act on them, so instead I flush the appender and let HexLines return an update. The update says what to erase from the open line, what to append, and which lines are now complete. The line still filling up is redrawn whole from the pane's last line. The erase is capped at that line's length, so a pane cleared in the meantime stays sane. Only completed lines are logged, and only when the text log is on and the binary log is off. ShowText and a view toggle must first end an open hex line, so echoed text never lands inside it. The test should show a backspace staying a hex byte and the partial line not reaching the log.